The project names its file-scope compile-time constants inconsistently. In this archive-extraction source and in several others, such as the YAML reading, writing and config code and the Zip reader, constants carry a leading "k" in camel case (kArchive, kWriterBuffer and similar). Constants should follow one upper-snake-case style (ARCHIVE, WRITER_BUFFER) throughout, so they are easy to spot and the code reads the same everywhere. This is purely a naming cleanup. The archive path, the buffer sizes, every message printed to the console and all extraction behaviour must stay exactly as they are.

This file has three constants in its anonymous namespace. kArchive is the string view "./z.zip". kWriterBuffer is 8192, the size of the std::array inside BufferedFileWriter. kCopyChunk is 65536, the chunk that copy_entry pulls from the ZipEntryStream on each read. The archive path is used in several places. delete_archive uses it in its console messages and in fs::remove. core_archive_present uses it through platform::metadata_readable. extract_core_archive uses it for its first log line and for ZipArchive::open. Nothing here is broken. The only issue is that the "k" prefix does not match the upper-snake-case style I want across the project.

I'm renaming the constants in place to ARCHIVE, WRITER_BUFFER and COPY_CHUNK. I'm keeping them as constexpr values in the anonymous namespace with the same types and the same values. I considered adding a namespace-level alias or a shared header of constants. The values are private to each file, though, so a local rename is the smallest change that keeps linkage and visibility the same. The comment above the copy chunk explains why it is many times the writer's buffer, and it still holds because neither size changes.

The rename should go through the sibling files in the same pass so the style ends up uniform. That covers the YAML tree builder's standard string tag and alias allowance and factor, the emitter's standard tag prefix, the YamlManager root-not-mapping message, and the Zip reader's signatures, record sizes, flags and supported-methods list. Each rename has to reach every use in its file. Missed uses fail to compile, so the compiler catches them. The risk I care about is a new name clashing with a macro. All-caps identifiers like ARCHIVE or LOCAL_HEADER could collide with something a platform header defines, so I should check that the build is clean on every target platform. Other translation units may also still use the old prefix, and those probably need a look.

No behaviour changes, so a test should only confirm that nothing moved. Extracting a sample archive to ~/.config/mihomo should produce the same files. The console should print the same Chinese messages containing "./z.zip". Deleting the archive, both when it exists and when it is absent, should log the same lines as before. The YAML and Zip test suites should pass unchanged. Those cover the alias expansion limit, tag round-tripping, the root-not-mapping error text, and ZIP64 directory discovery.